Opening or redrawing the adjustment sheet currently sends the adjustment channel and RSSI step to the radio whenever the program does not yet know the radio holds them, as it does at start-up. The user never asked for that send, and a plain draw should never touch the radio. What is wanted: drawing any sheet sends nothing. The first value the user edits first brings the radio to the channel and step the sheet shows, each once, and only then sends the value. An edit of the RSSI step goes out by itself, straight away.

Today the adjustment state keeps `channelSent` and `rssiStepSent` as plain values. Whenever they differ from `channel` and `rssiStep`, the adjustment sheet's draw selects them on the radio. That is why the live-state test calls `RadioKnowsChannel()` before drawing. It is also why the draw-changes-nothing test presets both fields with a comment admitting the draw makes a send no user asked for. The fix is to move that send from the draw to the point where a live value, or a procedure, actually needs the radio on that channel and step.

A plain integer can't honestly say "the radio's channel is unknown" without a sentinel, and channel 0 is a real channel. So I want the sent fields to hold either a known value or nothing, set with `Set` and cleared with `Forget`. `RadioKnowsChannel`, the channel-walk tests, and a small `OnChannel` helper in the procedure tests now use `Set`. The fixtures that assume the radio already sits on the channel set both fields in their constructors. The tests about the two settings themselves call `Forget` first. The draw-changes-nothing test drops its preset, so it checks the start-up state directly.

The ordering matters. On the first edited value, the channel select (0x00) goes out before the RSSI step (0x20), and both go before the value itself. The second value must not repeat either setting. An RSSI step edit sends 0x20 at once, even if the channel is still unknown. Editing it to the value the radio already holds sends nothing and reports no image change. Procedures such as sweep, search and calibration also need to bring the radio to a missing channel or step before their own first request. They must hold back while the link is busy, so nothing jumps ahead of the settings. Channel 0, once sent, is held like any other channel.

In this file, the live-state draw test simply stops calling `RadioKnowsChannel`, so it checks the start-up case. A new end-to-end test opens `GI_Sheet_Adjust` and settles through several paints, expecting nothing heard. It then types 120 into `CL_Adjust_Ref` and 7 into `CL_Adjust_High`, and expects exactly {0x00,1}, {0x20,1}, {5,120}, {9,7}. Finally it types 4 into `CL_Adjust_Rssi` and expects {0x20,4} as the fifth and last item, with no dialogs shown.